Opening a very large file makes the editor decode the whole text into memory before anything can be shown or edited. For files too big for that, the editor should keep the text in the file and read it block by block as needed. It must still behave like any other text: correct length, line count, line starts and line-end kinds, reading, typing, deleting and undo, with the original line endings preserved. Loading an ordinary string afterwards must drop the file entirely. Without this, huge logs and dumps are slow to open or cannot be opened at all.

Today TextStore holds everything in one QString used as a gap buffer, with a second gap buffer of line entries. Every query, including length(), lineStart(), lineAt(), at(), read() and contiguous(), and every edit, including replace() and undo(), assumes that m_chars contains the entire text. That assumption is what makes a huge file expensive: load(QString&&) needs the complete decoded string first. FileText already indexes a file into blocks, knows each block's offset, length and breaksBefore, and can decode a single block. The missing piece is a way for the store to use that index directly.

A gap buffer cannot reference text it doesn't hold, so I'm adding a second mode: a piece table. Each piece is a stretch of either the file or an append-only added buffer. I add a load() overload that takes a shared FileText. It first calls load(QString()) to end any snapshot and reset state, then stores the file and, if the file isn't empty, creates one piece covering it. Every public query gets an early branch on m_file. I'm keeping the gap buffer for the normal case rather than replacing it, because it is already tuned for typing and snapshots. Branching on m_file keeps that path unchanged.

To keep line queries cheap, each piece carries its break count. sumPieces() rebuilds prefix arrays of piece ends and break ends, so length() and lineCount() are just their last entries. pieceIndex(), breakPosition() and lineAt() become binary searches. Counting breaks inside part of a file piece requires knowing where breaks fall within a decoded block. For that, FileText's decode has to record breakOffsets alongside lineEnds, and FileText should tally lineEndCounts while it builds the index, so load() can return counts without scanning. For the added buffer I keep m_addedBreaks and m_addedLineEnds, so a typed break keeps the line end it was given. Rebuilding the prefix arrays on every edit is linear in the number of pieces. insertPieces() merges neighbours that continue one another, so the table probably stays small enough for that to be fine.

Edits use cutPieces() and insertPieces(), both built on splitPieceAt(). Undo then only needs the removed pieces, not the removed text, so Undo gains removedPieces. The existing aggregate initialisation in replace() needs an extra empty member for that. undoPieces() swaps the current pieces with the removed ones, so undoing twice restores the edit. The joining rules for typing and deleting follow the existing ones: appending at the end of the insert, deleting backwards just before the start, or deleting forward at the same position.

The edge cases are these. An empty file has no pieces, so pieceIndex() returns -1 and lineAt() returns 0. Position length() maps to the last piece. A break requested beyond the last one falls back to the end of the text. A block that the file can no longer supply reads as replacement characters instead of failing. contiguous() returns a view only when the range lies within one piece and, for file pieces, within one decoded block. It keeps that block alive in m_contiguousBlock and otherwise copies into m_contiguousCopy. load(QString&&) must reset m_file and all piece state, or a later plain load would still read from the old file.

Tests should load files that span several blocks, including CRLF and mixed endings. They should check that length(), lineCount(), lineStart()/lineAt() round trips, lineEnd() and text() match a fully decoded copy, especially near block boundaries and at the end of the text. They should then type, delete forwards and backwards, and undo, comparing against the same edits on a string-loaded store. Finally, they should check that loading a string after a file leaves file() null.